Tests that drive the fake device have no way to learn what it actually received. They see only what comes back. When a reply never arrives, a test cannot tell whether the datagram was lost, dropped on purpose by a fault, or discarded because the device could not read it. A test also cannot assert that a client sent exactly the expected packets. I want tests to be able to hear about every datagram the fake device takes in, together with whether the device answered it. That would let tests check traffic precisely and explain silent failures.

Today the receive loop in `FakeDevice::run` reads a datagram into a buffer and passes it to `handle`, which returns nothing. Inside `handle` there are several ways to stay quiet. The device can be silent. A `kSilence` fault swallows the datagram. A text command may produce an empty answer, and an undecodable frame is dropped. The other paths send something: a firmware packet, an empty reply for `kEmpty`, a text reply, or a frame reply through `sendFrameReply`. Each of these ends in a bare `return` or at the end of the function, so the outcome is thrown away. I make `handle` return a bool meaning "answered", and I give each existing return the right value. The empty-text branch needs restructuring so that it can return false rather than fall through.

For the hook itself I add an `Observer`, a `std::function` taking the datagram and the answered flag, set through `setObserver` before `start()`. It is called on the device thread after `handle` returns. I considered recording datagrams into a mutex-guarded log that tests poll. A callback is simpler, and it lets each test decide what to keep. Since it is set before start and only read on the device thread, it needs no lock. Calling it after handling means a `kDelay` fault has already slept and the reply has already gone out. An observer that counts answers will therefore never run ahead of the client. I build the datagram as a named `Bytes` so the same object goes to both `handle` and the observer.

One judgment call: I count firmware packets as answered without knowing whether `handleFirmware` replies in every case, and that still needs a look. Tests should check a few things. A normal frame reports true. Silence, a `kSilence` fault and a garbage frame each report false. An empty text answer reports false. The observer fires once per datagram, with the exact bytes received.